When the till refuses something, the cashier has no dependable check that the sale survives intact. Two refusals matter here. If an unknown card number is typed in the card dialog, the dialog should stay open with a "提示" box naming the card. If the amount tendered is less than the total, a "提示" box should explain this, nothing should be saved, and focus should go back to the tendered field. In both cases the open sale must be left exactly as it was. A regression could silently lose or record a sale, so this behaviour needs to be pinned.

Nothing covers these refusal paths yet. The neighbouring tests ring an item up and check stock or what was written, and one checks that a non-numeric quantity writes nothing, but none checks an unknown card or a short payment. I want one UI-level test that drives the form the way a cashier would. It enters item 1001 and presses Return in the quantity field, then uses F4 to open the card dialog and Return in the tendered field. The refusal logic probably lives in the form's key handlers rather than in the till object, so calling till methods directly would miss it. Before provoking anything I drain MessageBox::takeShown so that boxes from entering the item don't count.

The card step runs inside whenModal against "TShuaKaForm". There I type 999 into Edit1, press Return, and record whether the dialog is still visible right then. Checking after it closes would prove nothing. I then cancel with Button2 so the modal loop ends. After that, exactly one box should have been shown, with caption "提示" and text "卡号：999不存在，请重新输入". The form's card number field should be empty and saleTotal should still be 69.0.

The tendered step has a timing trap. Closing the modal dialog hands activation back to the form asynchronously, so I wait with QTRY_VERIFY on isActiveWindow before setting focus. Otherwise the focus assertion would be flaky. I type 50, below the 69.0 total, and press Return. I expect exactly one "提示" box with the text "实收金额小于应收金额，请确认输入是否正确". I also expect no rows in SYJL_TAB, one line still on the sale, and the focus widget back on the tendered field. If the form fails any of this, the form code needs fixing rather than the test being loosened.